Splitting a batch journal into part files is slow and allocation-heavy. A batch can hold tens of thousands of small chunks, and each one is copied piece by piece into a one-megabyte staging buffer before it reaches the disk. That buffer exists only to rebuild bytes the journal already holds in memory. Part files should come straight from the journal bytes, with the same content and the same ordering as now, and with fewer, larger writes. Every chunk kind should come out exactly as the journal stores it. Apart from being faster, the output should not change.

Today `PartFileWriter` keeps a `std::vector` called `m_pending`, reserved to `kBlock`. For each chunk, `AppendChunk` rebuilds the chunk from its parts: it encodes `chunk.kind` as two little-endian bytes, then copies in `chunk.header` and `chunk.data`. When the vector reaches `kBlock`, `Flush` writes it and clears it. Every byte is copied once, even though `ReadSections` already has the whole journal in `bytes` and each chunk sits there contiguously. The rebuild is also a second copy of the journal layout. For department chunks, the text lives in `department` and `databasePath`, so rebuilding from kind, header and data probably does not give back the real bytes. That needs a look, and a test should settle it.

My plan is to have the reader record the whole chunk as a span into the journal buffer, in a new `bytes` field on `BatchChunk`. It gets set in both `Next` and `ReadBatchTextChunk`. The writer then holds only a span, `m_run`. If the next span starts exactly where the run ends, the writer extends the run. Otherwise it flushes the run and starts a new one. Once the run reaches `kBlock`, it is written. Because chunks are read in order, a section usually becomes a few large writes with no copying. I prefer this to keeping the buffer and just dropping the rebuild, because the buffer's only purpose was to batch writes, and contiguous spans already do that.

There are a few edge cases. `Flush` now writes nothing when the run is empty, so an empty section or a repeated flush produces no zero-length write. A single chunk larger than `kBlock` is written in one go. The spans point into the caller's `bytes`, so the final `Flush` must happen before that vector goes away. I still need to check where the closing flush is called. A test should show that each part file is byte-identical to its slice of the journal, covering all chunk kinds, a section larger than `kBlock`, and an empty section.